A status-bar notice sometimes shows a trailing ellipsis even when the label has been given exactly the width it asks for. It depends on the text: some lengths of the same message get clipped by a hair and others don't. When a notice fits, it should always appear whole, with the app's real stylesheet in effect and for Cyrillic text with mixed punctuation.

The notice label reports a preferred width, and the status bar gives it that much room. Painting then elides the text against the contents rect minus the margin on each side. My guess is that the reported width comes from a font measurement that drops the fractional part of the glyph advances, or leaves out the margin or stylesheet padding. Either way, the room left for the text can come out a fraction of a pixel short of what elidedText needs, and the last letter becomes "…". The width request should be the side I fix, probably by rounding the advance up and counting margins and contents margins, rather than loosening the elision. That way the layout and the painting agree on one width.

The test has to pin down this agreement, not one particular string. I apply the real app.qss so the padding matches production, and clear it afterwards with a scope guard. I show a label and, for every prefix length from 1 to 60 of a repeated Cyrillic file-name message, resize the label to fullWidth(). Then I check that eliding against the contents rect minus the margin on both sides returns the notice unchanged. Sweeping the lengths catches fractional sums that a single sample would miss.